Planning an undo for a very large package (a million lines or more) is slow and uses far more memory than it should. Before the package's pass even runs, the whole machine state the tool has just read is copied. Each value the pass touches is looked up twice. The restore lines are sorted by comparisons that work out folded key paths again and again. The undo command should handle packages of this size in reasonable time and memory. Its output must not change: the same lines, in the same order, and the same notes and errors.

Today `PlanUndo` takes a const `MemoryPlatform` base and copies all of it with `CopyMachine` into a local `after`. It runs the accounted pass on the copy and reads the base again only in `HiveNotInBase`, to ask whether a profile's hive file was held. The undo command reads the machine into `base` and hands it straight to `PlanUndo`, so the copy is pure overhead. With a large registry that is a second full tree in memory. I want a variant, `PlanUndoIn`, that plans on the machine it is given and mutates it. I'll keep `PlanUndo` with its current signature as a thin wrapper that copies first and then delegates, so existing callers and tests see no difference. The command will call the in-place variant. I still need to check that nothing in `Undo` reads `base` afterwards expecting the state from before the pass.

Once the pass runs on the same object, `HiveNotInBase` can no longer look at `base.hiveFiles`. Those would then be the files as they stand after the pass, and the pass may well alter that map. So I'll collect the hive file paths into a vector before `RunAccountedPass`. `HiveNotInBase` will take that vector and match paths ignoring ASCII case, as it does now. The order matters here. If the names are captured after the pass, the "not in the base" error could quietly disappear.

The sort of `restores` is the next cost. The comparator calls `Depth` on both keys in every comparison, and `FoldAsciiCase` on both whenever the depths are equal. That means O(n log n) string folds and allocations. I'll work out depth, folded key and a "not a CreateKey" flag once per change, together with the original index. Then I'll stable-sort those records with a `std::tie` comparison and move the changes into their new order. The old tiebreak put CreateKey before anything else for the same key. Ordering on `kind != CreateKey` does the same, since false sorts first. Records equal on all three fields keep their input order, because the sort is stable, which matches the old behaviour. The `keyRemovals` sort only calls `Depth`, which is cheap, so I'll leave it alone.

The value lookup in the reader does `GetValue` and then `StoredValueName`, walking the key path twice. I'll replace `StoredValueName` on `MemoryPlatform` with `GetNamedValue`, which returns the stored name and the value together from a single slot lookup. `ObservedPlatform`'s set and delete paths use the old pair of calls, so they change too. For delete, the stored name still falls back to the given name when there is no value. For set, the recorded after-value is none when the lookup finds nothing, as before.

The call log is the other big cost: `MemoryPlatform::Record` appends every call to `calls_`. I'll add a `keepCallLog` switch, on by default, so a plan can skip the log. Faults must still count correctly without it. The nth-call faults and the outside removals currently key off `calls_.size()`, so they need a separate `callCount` that is incremented on every call and reset in `ClearCalls`. `GetLocalTime` records its call separately, so it needs the same treatment.

Tests should pin down a few things. `PlanUndo` and `PlanUndoIn` must produce identical packages, notes and unrestorable entries for the same input. The restore order must stay the same for mixed key creations and values, including keys that differ only in letter case. A profile that is not logged on and whose hive is absent must still be reported. An nth-call fault and an outside removal must fire on the same call whether or not `keepCallLog` is set.